Opening the next file in the play list holds the window until the media engine has the file open, and the steps that follow (Next, Previous, and the move on at the end of a file) rely on that wait. The player should not freeze while a file opens. Keys typed during an open should run once the file is open, and not behind a dialog that came up in the meantime. A timer tick that lands mid-open must not send the window back to the file browser. The transport buttons and status should update only once the new file is actually playing.

Today SwitchToFile stops the timer, stops the player, closes the current file, turns the timer back on, moves PlayOrdinal by the step and returns whatever OpenPlayListFile reports. Action4Execute calls ShowStepForward only on a true result. Action5Execute updates ToolButton2 and ToolButton6 only on a true result. EndOfFile chains ++PlayOrdinal to OpenPlayListFile the same way. All of this assumes the open is finished by the time the call returns. Now that opening goes through PlayCurrentFile and a MediaPlayer1->Open that finishes later, there is no result to return yet. I could keep the bool by waiting inside the call, but that means a nested event loop. That loop is exactly what lets keys and timer ticks run inside an open. So SwitchToFile becomes void and takes a continuation, which PlayCurrentFile calls only once the file is playing. Each caller moves its follow-up into a lambda. If the open fails, the lambda never runs and the follow-ups are skipped, as the false return skipped them before.

SwitchToFile turns Timer1 back on before the open starts, so ticks arrive while the engine is still opening. At that point DeviceID() is probably still 0, and Timer1Timer would call ReturnToIdle. I add a guard at the top of Timer1Timer that returns while the player's state is Opening, ahead of the DeviceID check. The header's declaration of SwitchToFile needs the new signature. Any other caller of OpenPlayListFile still needs a look. I leave idleOnError at whatever default PlayCurrentFile has for these calls.

The tests should pin down a few things. An end of file reported while the next file opens produces no idle tick, at least one tick falls while opening, and the list box stays disabled. Afterwards f4.mpg plays as ordinal 2. Keys typed right after Next stay pending while the state is Opening, and then run in order. A modal box shown during an open keeps a pending key from pausing playback.